The comment above the JetTableMarks test RowsWrittenThenUndoneAreNeverKept reads awkwardly. "a transaction or a part of it is undone" is vague and does not line up with the list of cases after it, which names levels and statements. The comment should say exactly what the test covers, so readers understand its scope.

The test comment says rows written in a transaction and read back through the same connection belong to the table only if it commits. It then speaks of "every way a transaction or a part of it is undone" and lists the caller's rollback, a level's rollback, a statement refused half way, a refused commit with its following rollback, and SQLite's own rollback on a full disk. "A part of it" is loose. The cases are really whole transactions, nested levels, and single statements, and the prose should name those so it matches the list. I am only rewording the comment to "a transaction, or a level or a statement of it" and reflowing the lines. The test body, the FaultyDisk setup and the assertions stay as they are, so nothing new needs pinning down.

Because the wording now names levels and statements outright, I still need to check that the test body covers each case in the list. If it does not, the comment would now claim more than the test checks.